Connecting the cloud databases blocks the caller until the service answers. This happens when the main window first shows and when someone presses Connect on the preferences page, so a slow or unreachable service freezes the UI. I want the connect to return at once and report later, on the caller's thread, whether it reached the cloud. The splash status, the page's status line and the error dialog should follow that answer. The Connect button should stay unusable until the answer arrives. Tests that connect the mirror need to wait for the answer before they check anything.

Right now CloudServices::CloudConnect() returns a bool, and every caller branches on it straight away. TQVMainForm::FormShow picks "Cloud databases connected" or "Error: Could not connect to cloud" for the splash. TTransColorsForm::btnConnectToQVCloudClick sets the status text and shows the error dialog. The cloud tests assert ASSERT_TRUE/EXPECT_FALSE on the call directly. To return a bool the connect has to sit until both of its requests finish, and that is exactly what stalls the window. So the interface has to change. CloudConnect will take a done callback that is called on the calling thread with the result. The base default will simply call done(false), so a host without a cloud still gets an answer.

The callers become callbacks. FormShow moves its ShowSplashStatus into the lambda. The preferences page is trickier, because the dialog can close before the answer comes. I'll hold a QPointer to the page, and only touch its status, its button and the message box while the pointer is still live. The host's splash status is captured by reference and updated either way, which probably assumes the host outlives the connect; that needs a look. Before calling, I disable btnConnectToQVCloud. In the callback I re-enable it only if cBoxEnableMobileAccess is checked, so the button's state keeps matching the checkbox. That also gives the tests something they can observe.

In the tests, a blocking-style shortcut is the simplest route. A ConnectNow(form) helper in the shared fixture calls CloudConnect, collects the answer into an optional<bool>, and pumps events until the answer arrives or a 20-second deadline runs out. It treats a timeout as false. With that, every existing call site in this file swaps one-for-one: the connect-reset test, the 404-versus-401 test, the untrusted-certificate test and both redirect tests. Their assertions stay the same. The shared fixture's Connect() and the write-queue test change the same way. The benchmark's mirrored store pumps with WaitForMoreEvents instead. The preferences tests get a ClickConnect that waits until the button is enabled again.

The main-program tests are affected too. Their startup returns while the connect is still in flight. When startAsAdministrator reports Running, I'll run until CloudConnectedState is true or the error line shows up in RawDataMemo. There is also a knock-on effect in the renamed-location mirror test: its sends now go through the queue, so it has to wait for the locChng request before comparing the Location lines.

What the tests should pin down: the answer actually arrives, and it arrives through the event loop rather than synchronously. For a 401 on mobileDevices or customers, the answer is false and there is exactly one error line. For a 404 on the device lookup, the answer is still true. A certificate failure answers false and sends nothing. A redirect away from the service answers false and the other host sees no connection. The page's status text still follows the answer.